Day levels at subordinate stations come out centimetres wrong where the reference station has tiny ripples. One example is Santo Domingo against Galveston, about 9.6 cm off. The ripple's high and low water are each moved by their own time offset, so a millimetre wiggle gets stretched over hours. The curve should follow real turns only, as tide offices do.

Today FormatDayLevels takes every turning point of the reference between a day before and a day after the requested span, and hands all of them to the subordinate interpolation whenever the station has offsets. Santo Domingo's high- and low-water time offsets are 4.5 hours apart. A few-millimetre ripple in Galveston's curve therefore becomes a pair of events pushed hours apart, and the interpolated curve bends around them. I want to filter the reference events only for the curve. The station's listed events should still keep every turning point.

The filter drops three kinds of point. First are stands: two neighbours less than a smallest swing apart in level and close together in time. Next are ripples, taken one at a time, least prominent first, and measured again after each drop. Last is the lesser of two like turns that fall too close together. The first and last events stay, and so do slack waters. The thresholds depend on the reference's constituents and node factors for the year, so I derive them from request.start.Year. Tests should fix the exact cases that are kept or dropped, and check the Santo Domingo levels against an independent predictor.